The job list and the job's window list treat the highlighted row as chosen even when nothing is selected. Edit, delete, open, contract, copy and print can then act on a row the user never picked, or open a sheet. The line dialogs also behave badly from the keyboard. Moving through the type tree with the arrow keys does not choose the type the way a click does. Enter does not reliably walk the fields and end on the right button. Each dialog handles Esc in its own way. I want every command to refuse unless a row is actually selected. I want the keyboard to match the mouse in all three dialogs, and Esc never to close them.

Today each window builds its buttons with its own local `button` helper and wires Enter field by field with `chainEnter`. `FrmInputGC` overrides `keyPressEvent` to swallow Esc, Return and Enter so the dialog cannot close. The plain and combined window dialogs each declare the same tree, preview surface, label list, label editor and six `Text1` fields. They also repeat the field labels and the Enter chaining. The job list's double-click handler, and probably the command handlers, test `currentItem()`. That is true whenever a row has focus, even after the selection is cleared.

That last point causes the selection bug. A tree widget can hold a current item that is not selected, so "is there a current item" is the wrong question. I'll use a shared `platform::selectedItem` check in the job window and the job's window list. With no selected row, each command shows its own refusal text and does nothing else. "编辑工程" says "无选取所需编辑的对象！", "删除门窗" says "在当前工程中无删除的门窗！", and so on. It opens no dialog and no sheet, and it deletes nothing.

For the dialogs, I'd rather not patch each one's key handling separately. The plain and combined dialogs share nearly all of their layout. Pulling that into a common `LineDialog` base lets the tree, `Text1`, `PicMC`, `LvwBZ` and the Enter chain live in one place. The base takes the object name. `fieldGrid()` lets the combined dialog add its drawing-number box and open-picture button. `chainFields(last)` ends the chain on whichever button a dialog needs, `CmdAdd` or `CmdOpenPic`. `Tvw_NodeClick` becomes virtual so the base can call it for both click and keyboard navigation. `FrmInputGC` does not share that layout, so it gets a reusable `platform::EnterChain` over its four fields and `OKButton`. That replaces the `keyPressEvent` override. A shared `makeButton` replaces the duplicated helpers.

The keyboard edge cases need care. Reacting only to the current-item change would miss a click on the node that is already current. After the user edits the name, a click there must choose the type again and restore its name. So both signals have to reach the choose routine. When Enter reaches a field, the field's text must be selected so typing replaces the "0" it holds. Pressing Enter on the final button must press it. For `CmdAdd` on an empty combined dialog, that gives "数据不能为空！" with focus back on `Text1[0]`. Esc must leave all three dialogs open, whichever widget has focus. The plain dialog fills `LvwBZ` with the chosen type's labels, while the combined one only previews and leaves it empty. Moving off a type must still repaint the preview.

The headers of both line dialogs lose their duplicated members, and the shared `CheckInput` helper probably moves to the base. The removed `kFieldLabels` and grid code need to match what the base builds. I still need to check other places that use `Tag`, `m_jobId`, `m_list` or `m_row` directly, so they keep compiling against the base.

The tests should pin all of this down. A data-driven case covers each command on both windows with a current but unselected row. It checks the exact message, that no dialog or sheet opens, and that the counts of jobs and lines are unchanged. Another test walks Enter through each dialog to its final button and confirms the button fires. One loops Esc over all three dialogs. The last drives the type tree with the Down key and then re-clicks the current node.